When a user picks a box and its poster list is loaded from the server, nothing tells them if their last deployment there has since been replaced by another user's. They then unknowingly edit someone else's list. The console should show an information message saying the loaded list is the server's.

In CreationSequences, classPrincipal wires the folder download object, BoxFolderDownload, to its own slots. That covers the message-only overlay on and off, the status update and the finishing step. The download side is getting a signal that carries the text about a replaced deployment. It is emitted in the last step, after the layout, once it is known that the box's PLAYER.orvex on the server is no longer the one this console sent. The signal needs a receiver here. showInfo already takes a QString and opens an information box through m_dialogs, so I connect signalReplaced straight to it. A new slot or lambda would add nothing, since the wording is built on the download side.

The connection belongs beside the other m_boxDownload connects so that all of them are set up together. I also tidy the blank line between MessageTermine and showInfo. A test should check that signalReplaced fires with the box name only when the list was replaced, and that nothing appears when the list is this console's own.